After the change that stops the kill step from blocking, quitting and installing an update would no longer give aria2c time to save its progress, so partial downloads could be lost. Both should wait briefly for that saving first, with a bounded wait, and stop_all's header should say so.

Until now, kill_trees sends SIGTERM to a group started with stop_politely, asks again after a second, and kills it when its leader is not reaped within kStopGrace. It blocks for all of that and relies on the child's owner waiting meanwhile, while try_wait treats the child as running as long as stoppers > 0. I am moving the second ask and the kill into the child's try_wait and wait, so kill_trees never blocks. That would change stop_running_jobs, which stop_all and the update hold use. They would go on at once, and at exit probably nothing would keep polling the child.

So stop_running_jobs calls kill_trees_and_wait instead, and the stop_all comment has to say that it waits for aria2c, a few seconds at most. A test should check that stop_all with a polite child returns only after the child has ended or been killed, within the grace period. It should also check that jobs.json is written after that, and that other groups are still killed at once.